The channel checker's "usual repeater offset" can disagree with the offset the app actually fills in for a record that arrives without one (read from the radio, pasted, or loaded from an old file). The checker goes by band number, while filling-in goes by the receive frequency and the radio variant. I want one rule for both, so the unusual-offset finding matches what was really filled in. The editors' default offset should also come from one place.

Today `BandPlan::UsualOffsetHz` returns 600 kHz for bands 0 and 1. Above those it returns 1.6 MHz on variant "3" and 5 MHz on other variants. Separately, the record-building code has its own `DefaultOffset` and three string constants. That function reads the hundreds-of-MHz digit of the 11-digit receive frequency: below '3' it gives 600 kHz, otherwise it uses the same variant split. Band index and "below 300 MHz" are probably not always the same thing, so `UnusualOffsets` can report a channel as unusual even though the reader filled in exactly that offset. The editors hardcode "0.60"/"5.00" by a `lowBand` bool, and that choice ignores the variant. I am keeping that variant-independent behaviour as it is, just named and documented.

I'll move the digit rule into `BandPlan` as `DefaultOffsetRecord`, which returns the 9-digit record text built from Hz constants through `FrequencyRules::RecordOffset`. `MemoryRecordStart` and `CallRecordStart` will call it, and `UnusualOffsets` will compare against it with `DecimalValue`, replacing the local snprintf. The editor default becomes the static `EditorOffsetHz`/`EditorOffsetText`, taking a band index instead of a bool. That means `OffsetTextOrDefault` and `KeptOffset` take `int band`. A receive field shorter than three characters reads as '\0' and gets the short offset, as before. Tests should pin 600 kHz / 1.6 MHz / 5 MHz by digit and variant, and check that the editor text stays "0.60"/"5.00" whatever the variant.